The bitmap now keeps each row as consecutive 64-bit words instead of 32-bit column strips, so the polygon and box fill has to write pixels in that layout. The fill is also slower than it needs to be. Every box becomes a five-point outline that is copied, converted to pixels and scan-converted. Tall Manhattan shapes are filled one row at a time even when every row looks the same. Filled pixels must not change, and overlap marking must still work. The common case, boxes with no rounding check, should cost little more than setting the words they cover.

Today the fill builds spans into a 32-bit strip row buffer, with `SetSpan` collecting them and `Put` storing them word by word through `Word(s, r)`. The rectangle shortcut walks strips down their rows. That only suits a strip-major map. The map now exposes `Row(r)` as `kMapWords` 64-bit words, and a row's words are next to each other. So span building needs 64-bit masks (`kAllOnes >> (a & 63)`, `kAllOnes << (63 - (b & 63))`). A put should also run across a row's words and then move down the rows. I'll put the span mask, its lo/hi word range, clearing and putting into one small row-bits object. Its put takes a row range, not a single row, so a rectangle becomes one mask written into many rows. That gives a public pixel-rectangle fill that clips to the map width and `target.Rows()`. The rectangle shortcut in the polygon code then just forwards to it.

The second cost is per row. `FillPolygon` takes the points by value, pushes the closing point, and recomputes each crossing's slope every row. I'll take the points by const reference and close the outline virtually with an accessor that maps the index `points.size()` back to point 0. Each edge stores its slope and whether it is vertical, computed once. Rounding goes through the shared `RoundToPixel`, so the fill agrees with the point conversion in `ToPixels`.

For Manhattan outlines, the active set only changes at rows where an edge starts or ends. If every active edge is vertical, every row up to the next edge start or the nearest active `high` has the same crossings. So I compute `end` as the minimum of `last + 1`, the next edge's `low` and each active edge's `high`. I collapse it to `r + 1` whenever any active edge slopes, then put one row's spans into `r .. end`. A stretch with no active edges also jumps ahead, and its empty span list writes nothing. The vertex rules stay as before: a vertex row uses the vertex's own x, so peaks, valleys and pass-throughs count as before.

I'm dropping the pair-sort branch used when more than 8 edges arrived at once and keeping only the insertion sort. Rows now come in bands, so the extra path is less worth its buffer. A shape with very many edges starting on one row pays more for that row, and I accept that.

In the walker, boxes and squares go through one box helper. Without `roundingCheck`, it rounds the four coordinates with `PixelX`/`PixelY` and calls the rectangle fill directly. A box that rounds to zero width or height covers nothing, which matches what the polygon path gives for a degenerate rectangle. With the check present, the questions are asked point by point, so the box still goes through `ToPixels` and `FillPolygon`. `pts` and `px` move onto the walk so they are reused rather than reallocated per cell. Call sites pass `px` by reference now. The map code and the tile clipping change alongside for the new layout.

Tests should pin down that fills are unchanged. Spans should start and end on both sides of the 64-column word boundary and at columns 0 and `kMapWidth`. Clipping should be checked at negative coordinates and past the last row. Overlap mode should mark exactly the pixels already set. Tall outlines with only vertical edges, including notches and holes, should give the same pixels as a row-by-row fill. Box fast-path output should equal the polygon path for boxes at half-pixel positions and for collapsed boxes. Width-zero paths should fill only when they already close.